An operator who may only handle his own repair orders can still open a complaint or rework record from the complaint list when it belongs to another repairman's order. This happens when the list was loaded before another computer changed the order's operator. Opening a record should re-check the order as it is stored at that moment and refuse when the operator may not reach it, so stale lists do not expose other repairmen's orders.

Today `open_complaint_record` checks right 2151, takes the ID from the grid row, and reads only `KID` from `ts` through `read_field_value`. It then sets `g_complaint_kind` and `g_complaint_id` and opens `ComplaintWindow`. Nothing asks whether the record's order (`ts.WXID`) is one this operator may reach. The grid itself may be stale, because another computer can reassign the order after the list was queried. So filtering the list query alone is not enough; the check has to happen at the press.

I'll replace the single-field read with one `RecordSet` query that reads `KID` and `coalesce(WXID,'')` together. That way the kind and the order come from the same current row. A failed query shows a db error and returns. If no row is found, both values are empty. The empty order then goes to `may_reach_stored_order`, and I probably need to confirm it allows records tied to no order, since the list also admits those. `g_complaint_*` are set only after the check passes. A test should reassign an order's operator after listing, then confirm opening is refused and that no-order records still open.